When SQLSetPos works on the whole rowset, or SQL_ADD inserts several buffer entries, the first row that fails ends the call with SQL_ERROR and the remaining rows are never tried. The rows before the failure are already changed at PayPal, yet the application is only told that the call failed. The ODBC model is different. The driver should try every row that is not ignored and mark each failing row SQL_ROW_ERROR. That row's diagnostics should name it, followed by an 01S01 record. The call should return SQL_SUCCESS_WITH_INFO when some rows succeed and SQL_ERROR only when every row tried fails. A cancel should still stop the run.

Today both rowset_add_rows and the block loop of rowset_set_pos stop at the first negative return. rowset_add_rows marks that entry SQL_ROW_ERROR in the caller's status array and returns -1. The rowset_set_pos loop returns -1 without touching rs->status for that row. Either way, every entry after the failure is left unattempted. Rows earlier in the block have already been inserted, updated or deleted at PayPal, so the application gets a bare error for a call that partly succeeded. It cannot tell which rows went through, and a retry can easily duplicate inserts.

The fix is to keep going after a failing row and record what happened to it. The two loops need the same bookkeeping, so I'll put it in a small shared tally of rows done and rows failed, plus the "info" flag that the old int result carried. A helper marks a failure. It sets the status entry, tags the diag records this row posted with its row number, and appends 01S01 "Error in row". To find those records I take diag_count before each row's call and tag only the ones after that count, through a new set_diag_record_rows in the diag module. Records that already name a row are left alone. The row number is index + 1, because ODBC row numbers start at 1 and the loop indices start at 0.

A cancel must still end the operation. Checking a flag on the rowset is tempting, but the row callbacks already post their errors to the diag header. So I scan the records added since `before` for HY008 and break out of the loop if I find one. The failing row is still counted as failed. That keeps the logic inside this file and needs nothing from the source callbacks.

The return value follows ODBC. If nothing failed, I return the old result (0, or 1 if any row gave info). If rows failed and none succeeded, I return -1. If some failed and some succeeded, the call is SQL_SUCCESS_WITH_INFO. The failed rows' PostError calls have probably already pushed the header's return code to SQL_ERROR, so the diag module needs a ResetReturnCode that sets the code outright rather than escalating it. I call it with SQL_SUCCESS_WITH_INFO. One edge case: if every row is ignored, both counts are zero and the result is 0, which is what the old code returned too. In rowset_set_pos, `last` and rs->current should only move for rows that succeeded. So I update `last` after the success path, which means a failed final row leaves the cursor on the last good row. The single-row path (row > 0) keeps its old behaviour.

Other pieces change alongside this. The diag header needs the two new exports and their implementations. The rowset test fixture's Table should fail a set of entries and post a real HY000 through post_error, so the diag records exist for tagging.

The tests should cover several things. SQL_ADD with entry 2 failing and entry 1 ignored should add entries 0 and 3, give statuses ADDED, untouched, ERROR, ADDED, report affected 2, and return 1. A table-driven block test over update (and probably the other operations) should check the return code, the diag return code, each row's status, the affected count, and that the failing row's records carry its row number followed by 01S01. An all-rows-failing case should return -1 with SQL_ERROR. A cancel case would be worth adding if the fixture can post HY008.